When a per-user run ends without a readable JSON answer, or cannot be started, the installer's fallback result carries only a message. It has no outcome field, so deployment tools reading the JSON cannot tell that the run failed. The fallback results should report a failed outcome the way normal results do.

Today runForUser parses the child's output as JSON. If the output is not an object, it puts in a result object that holds only a "message" saying the run for the account ended without an answer. When launching the child throws, it returns kFailed with the same one-field shape. The status code marks the failure internally, but the JSON that reaches the output has no "outcome". Tools that branch on that field, probably the ones the schema describes, get an object that does not fit the contract. I add "outcome": "failed" to both fallbacks and keep their messages as they are. I keep the child's status in the non-object case unchanged. The JSON alone now has to say failure.

The test helper now saves each command-line run's output that starts with "{", where it can write the file, so the suite can check each one against the schema. These fallback results will be among them. A test should force a child that prints nothing, or non-JSON, and check that the result has outcome "failed" next to the message. The start-failure path needs the same check where it can be reached. I still need to look at whether other fallback objects elsewhere also lack an outcome.